When the program runs in a language other than German, the loco data format names and the route command texts (for example "Lok Halt" and "Fahrtr.wenden") still come out in German. This happens in the show command's loco and route listings, in diffs, and in the loco grid. Users should see these words in their chosen language. Texts that must match the station's own German wording should stay exactly as they are.

In this file, `printLoco` builds its format column from `FormatCodeToText`, and `showRoutes` lists each route's start and commands through `FS_Befehl_to_Text`. Both helpers return hard-coded German. `FormatCodeToText` returns the Latin-1 `displayText` of the format table. The route text builder returns literal strings such as "Lok Nothalt" and "Geschw.". So a localized run prints German words in the middle of otherwise translated output. I can't just translate inside those helpers unconditionally. The same strings are probably also used where the German spelling matters: `FormatTextToIndex` compares text back against the table, and other places may write or match the station's words. Instead, both helpers take a wording argument. One choice keeps the German source text, the other passes it through `QCoreApplication::translate` under the "LocoFormat" and "RouteEntry" contexts. Every display caller then asks for the shown wording explicitly.

This file only has to pass `Wording::Shown` at its three call sites. The diff code, the loco grid line and the format dialog need the same treatment. `FormatTextToIndex` should accept either wording, so that a translated grid cell still resolves to the right format. A test should pin down that the station wording returns the German text unchanged. It should also check that a shown-wording string round-trips through `FormatTextToIndex` to the same index.